The term and phase lists have headers that don't say whether their times are the conventional ones or the true instants. Each header should name its reckoning, so a user comparing the lists can tell which times they are reading.

Today the refresh test compares the window's term and phase lists directly with Term_list_lines(year) and Phase_list_lines(year). The show helper fills the list with those lines unchanged, and the only places the reckoning is known are True_Instants_Shown() and shown.true_instants. I want show to take that flag and append 「（真の時刻）」 or 「（従来の時刻）」 to a copy of the first line. I'll do this in one small helper in the list-lines module, next to Term_list_lines and Phase_list_lines, rather than baking the suffix into those generators. The header text then comes from one place. The generators stay plain, and their callers elsewhere, probably the terminal output, can mark their lines the same way. The helper must leave an empty vector alone.

Sun_year_Cal and Moon_year_Cal pass shown.true_instants when true instants are on and false otherwise. The refresh test keeps its comparison but marks the expected lines as the conventional reckoning, because its refresh path never switches true instants on. A test of the true-instant path would pin down the other suffix. The terminal output probably needs a check too.